The sources are not laid out consistently. In the `OneOf` template, the small accessors and visit helpers are squeezed onto single long lines. Other files have similar over-long lines, and some calls are wrapped differently from the rest of the code. The code should follow one layout throughout, so that diffs and reviews stay readable and every file looks the same.

Right now `OneOf` declares `is`, both `get_if` overloads and both `visit` overloads as one-line bodies. The `visit` lines in particular run well past a normal column width. The same layout drift shows up elsewhere. There is a long `if` with its return on the same line in `MessageError::display`. The `find_if` call and an `if` with an initializer are wrapped across two lines in the log-finding code. `std::visit(Overloaded{...})` in `Service::handle` is indented in an older style. This is most likely the result of a formatter whose settings changed, or of edits that were never run through it. I will reformat rather than restyle by hand, so the outcome matches what the formatter produces everywhere.

Nothing changes in behaviour. The bodies stay exactly the same: `holds_alternative`, `get_if` on `&kind_`, and `std::visit` with a forwarded visitor. Only whitespace and line breaks move. `operator==` and the `kind()` accessors are left alone. No new test is needed. The existing tests still need to build and pass, which confirms nothing but layout changed, and the formatter's check should come out clean.